Clicking the status part of an account's header in the buddy list does nothing, because the status menu is not built. Clicking it should open that account's status menu, so users can change their status from the list itself, as they already expect to. When the status feature is absent, the header should stay inert.

The buddy list pane knows the program's feature set through SetFeatures and Features, and its menus object greys whatever is missing. Its header click handling treats the status part like the icon picker, as not part of this build, so it returns false. A status service is now being created at program start and handed to the main window. The pane needs to hold it too, so the menus can reach it from a header click.

I'll give the pane a setter for a non-owning IStatusService pointer, defaulting to null. I'll also add an accessor that returns the pointer only when features_ has Feature::StatusMenu, and null otherwise. That puts the feature check in one place. The click handler then only tests for null, and doesn't repeat the feature check alongside its own pointer check. The pointer is not owned. The program owns the service and resets it in Stop, so it must outlive the window; that ordering probably still needs a look. A test should pin down that the accessor yields null when the feature is absent or no service was set, even if the other one is present.